A conversion run's Temp folder is reopened by its plain path from the current directory. If Temp, or the folder above it, is swapped for a link to someone else's folder, the run can still reach that folder. The run should only ever work inside the application's own data home. Nothing in a foreign folder should be written, read, deleted or made private.

Today InitPrivateFolders finds dataHome, makes sure it exists and opens it as a directory descriptor to build the private folders beneath it. It then forgets that folder and keeps only AppDataFolder, TempFolder and ReportsFile. HeldTempFolder later calls OpenPrivateFolderAt(AT_FDCWD, path), so every step of the Temp path is resolved again from scratch, including the folders above Temp. To open Temp strictly below the folder the private folders were made in, the folders record has to carry that anchor. I'm adding a DataHome member to AppFolders, filled with dataHome in InitPrivateFolders. It is cleared at the start alongside the others, so an init that fails before finding dataHome leaves it empty, not stale.

The other option is to re-derive the data home from TempFolder's parents. That would reopen the very path being guarded, so it doesn't help. HeldTempFolder will take the anchor and open the path below it, and a ProgramTemp helper pairs TempFolder with DataHome. Tests that set TempFolder by hand must set or clear DataHome too. The swap test should use a decoy for the folder above Temp. It should pin down that the decoy's files and its other-read permission are left untouched.